The settings tool can only search for updates one program at a time. An administrator or user who has several programs of the family installed cannot see at a glance which of them have an update waiting. Wanted is a single page that lists every installed program with its state: current, update available, held by the administrator's pin, updates switched off, not checked (and why), and, once started from there, whether its update runs or how it ended. Each row should read well to a screen reader, show the installed and offered dates, and let the user start an offered update.

Today the tool's header holds the policy helpers: PolicyEntry, the locked-row text, ForAllLeftAloneText and IgnoredPoliciesText. Nothing describes a program seen next to its siblings. The wizard side is gaining UpdateRun::JudgeMember, which judges one fetched list against another family member and returns a CheckOutcome with Offered, NoUpdate, Pinned or Refused (NoConnection without a list), plus skipped and heldBack. What I need here is a plain, form-free description of one row and pure functions that turn it into text, so the wording can be tested without a window.

So I am adding a FamilyRow struct. Its State enum covers both what the look found (Current, Offered, Pinned, SwitchedOff, NotChecked) and what a started update did (Running, Ended). Next to the state it carries the name and key name from the catalogue columns, a wizard::Refusal for NotChecked, the skipped and heldBack flags, and the installed and offered dates as base::TDateTime, where 0 means unknown. It also carries the news text, viaWizard, and an exit code. The exit code runs 0 to 6 for an unattended run, with two negative sentinels: kWizardEnded for a run that ended in its own wizard, and kStartFailed for one that could not start. Negatives cannot collide with real exit codes. This pulls in base/DateTime.h and wizard/update_rules.h. A NotChecked row also has to cover an unknown installed date, because JudgeMember cannot compare the list against a missing reference date.

The text functions are FamilyStateText, FamilyItemText (name, " – ", state, for the list box and screen readers), FamilyDetailText (dates as dd.mm.yyyy), FamilySummaryText (how many rows have an update, how many were not looked at) and FamilyRowStartable. FamilyRowStartable should be true for Offered rows, and for Ended rows whose run did not install what is still offered. Tests should pin down each state's text, including every refusal and exit-code sentinel. They should check that a zero date is left out of the detail line. For the summary, they should count Offered only as available and SwitchedOff and NotChecked as not looked at, and Pinned, Running and Current rows should not be started.